On a small screen at a high scale, such as a 1366x768 laptop running at 1.5, several windows open larger than the screen. They are fixed at their designed size (the report window at 800x600, the main window at its design size), so parts lie off-screen and cannot be reached. Each window should fit the screen it opens on. Where the content needs more room than that, its lists and text should give up space or scroll, so every control stays usable.

Today centreOnScreen with FitContents puts a SetFixedSize constraint on the layout, so the window takes its full sizeHint whatever the screen's size. The report window calls setFixedSize(800, 600) outright. The main window's layout builder only adds the scrolled body when a large font pushes its least size past the design. At the design size on a small screen it never scrolls. roomOnScreen already gives the usable inside of the screen, title bar and border allowed for. So I am adding a small helper next to it in this header that bounds a size to that room. It returns the size untouched when there is no screen, because room is invalid then.

In centreOnScreen, when the hint does not fit, I fix the window at the bounded size expanded to minimumSizeHint, so the lists and text boxes shrink. Otherwise the old fixed-size constraint stays. The report window uses the helper, and its text scrolls. The main window scrolls whenever its size exceeds the room. Tests should run at a 911x512 screen. They should check that the main window fits that room and scrolls, and that each tab-reachable control comes into view when it takes focus, starting from either end of the scroll.